The trends window is hard to use without a mouse, and its views lose context. The plot cannot be reached with Tab or driven from the keyboard. Once zoomed, nothing says so, and there is no obvious way back to the whole span so that new beacons are followed again. Even a slightly shaky click that only picks a record can stop following. Axis labels drop the date whenever the span falls within one day. Saved pictures say nothing about which satellites or time range they show. The window should be fully keyboard-driven, show when it is zoomed, offer Reset (also on Home), always show the date, read out the record under the pointer, close on Esc, and title its saved images.

Today TickFormat chooses labels by comparing the UTC dates at the two ends of the visible range. If both ends fall on the same day it gives "hh:mm", or "hh:mm:ss" below 600 seconds. Only a range that crosses midnight gets "yyyy-MM-dd" with the time, and above four days it shows the date alone. So the two-pass fixture, which lies within one day, is labelled "hh:mm". A picture saved from that view, or any view zoomed into one day, has no date at all. I will drop the date comparison. Above four days the labels stay date only. Otherwise they always show "yyyy-MM-dd" on one line and the time under it, with seconds below 600 seconds of span. The existing assertion in EachSatelliteIsOneColouredLineBrokenBetweenPasses changes to the dated form.

For the keyboard, the plot gets Qt::StrongFocus so Tab reaches it. It also gets an event filter on the window that turns + (or =) and - into ZoomBy around the middle, the arrows into PanBy of a tenth of the visible span, and Home into showing the whole span. Esc is a window-level QShortcut to close, so it works wherever focus sits. I prefer the filter to subclassing QCustomPlot because the window already owns the range logic and the panels. The test pins the arithmetic. One + halves the span. One Right moves the start by a twentieth of the whole span, which is a tenth of the halved one. Two - from there give twice the whole span. Home gives back exactly the original VisibleFrom.

Being zoomed needs to be visible. A small bar holding a "zoomed:" label and a "&Reset" button sits at the top of the side column. It is hidden while the view follows and shown once the user zooms or pans. Reset and Home share the same whole-span path, and that path turns following back on. The test appends a record five hours after the start, calls FollowRecords, and expects the right edge to move past it.

The jitter case matters. A hand that presses, moves two pixels and releases should only show a record. It should not count as a drag that stops following. I will probably treat a small move between press and release as a click rather than a range change. The test sends exactly that sequence, expects Zoomed() to stay false, and then checks that a record seven hours later is still followed.

The readout label under the plot gives the record nearest the pointer. Mouse tracking feeds it, and ShowReadout is callable directly so the test does not depend on pixel positions. Its text is "#n", the UTC time, then the satellite and each chosen channel with its display-formatted value and unit. The test checks channel 1 against FormatDisplay. Twelve more + presses shrink the span far below 600 seconds, and the test checks that the format becomes the seconds variant with the date kept.

Saved images get a title naming the satellites and the shown range as "yyyy-MM-dd HH:mm:ss to … UTC". I round the range ends to whole seconds with llround, and the test builds the expected string the same way. The PNG must still match the plot's size. The SVG must contain the title text, which means it is drawn as text, not rasterised. The test file needs QTest for the key clicks and QDateTime for the expected title.